Some of the export value tests index directly into the cells returned by RowCells without checking that the row actually has that many cells. When an export goes wrong and a row comes back short or missing, the test does not fail cleanly with a readable assertion. It reads past the end of a container, which is undefined behaviour and can crash the whole test binary or report garbage. These tests should fail as ordinary test failures when a row has fewer cells than expected, so that a regression in the exporter shows up as a clear message and not as a crash.

In the integer test, each expected value is compared against RowCells(cells, n)[1]. Nothing guarantees that row n exists or that it holds two cells. If the Excel export drops a row or emits fewer columns, operator[] on the vector reads out of bounds. The dates test already guards the first row with ASSERT_EQ(stamp.size(), 2u) before using stamp[1]. The second row, though, is indexed twice through fresh RowCells calls, RowCells(cells, 2)[1] and then its .size(), with no check. That row is also computed twice for no reason.

For the five integer rows I'll switch to .at(1). A short row then throws std::out_of_range, and the test framework should report that as a failure of this test rather than undefined behaviour. It keeps each line a single expectation, where adding an ASSERT_EQ size check per row would be much noisier. For the dates case I'll follow the pattern already used for stamp. I'll bind RowCells(cells, 2) once to a local, assert its size is 2, then compare the last 19 characters against c.secondStamp. The ASSERT returns from the test before substr can be called on a missing element. Once the size is checked, the substr call assumes the cell text is at least 19 characters long, just as the existing stamp comparison does. I'll leave that as it is.

This only hardens the tests; the exporter's behaviour is unchanged. A passing run should look exactly as it did before, with the same expected strings for 2147483647, 2147483648, the text forms of 9007199254740993 and INT64_MIN, and -2147483648. A broken export should now surface as a reported failure in the test, not a crashed binary. Other tests probably index RowCells results the same way and may deserve the same treatment, but that needs a separate look.